When a song has played its last event and reached its end, any notes it never released are only let go at the start of a later slice of audio, not at the song's end itself. If the end falls inside an audio pass, the rest of that pass keeps droning. If the end falls exactly on a pass boundary, nothing happens until the next pass. Because the time since the end is counted from that late point, everything that waits on it also runs late. The song should be over exactly at its end frame, with its held notes released there.

Today `SongMix::process` splits each pass into slices at the frames where scheduled events fall. Before each slice it plays every event that is due. Once events are exhausted and `m_frame >= m_endFrame`, it releases notes on all `channels` and sets `m_pastEnd`. The trouble is that the slice length is only bounded by the next event, never by `m_endFrame`. After the last event, the slice runs to the end of the pass, so the release waits for the next slice, which means the next call. If the song ends exactly as a pass ends, the check also runs only on the next call. `m_framesSinceEnd` starts counting from that late moment too, so it trails the true end by up to a buffer.

I'll move the "play what is due" step into one private helper. It plays due events, then returns the frames until the next thing due: the next event, or the distance to `m_endFrame`. Only when both are behind us does it release notes, mark `m_pastEnd`, and return the qint64 maximum. It returns the same maximum when there is no schedule. The loop then takes the minimum of that value and the frames left in the pass, which cannot exceed `len - done`, so it fits an int. The returned distance is always positive, because due events are consumed and the end case needs `m_frame < m_endFrame`. So there are no zero-length slices and no endless loop. Calling the helper once more after the loop handles an end that lands on the pass boundary. As a side effect, events due exactly at that frame are handed to the synth at the end of this pass rather than the start of the next one. That makes no audible difference.

A test should schedule a note that is never released, with the end frame in the middle of a buffer, and check that the release begins at that frame. A second case puts the end frame on a buffer boundary and checks that the song counts as past its end within that same pass.